The test that checks out-of-range settings values keep their default and produce one note is flaky. Each case writes the same settings file again, and when two cases write files of the same size within one clock tick, the reader can return the previous case's values. The failure then looks like a bug in range checking. The test should give the same result every run. Its failure messages should show which case was expected, so a mismatch is easy to read.

Today, ValuesOutsideTheirRangesKeepTheDefaultWithANote loops over a table of cases. Each case rewrites the single file at `ini` through WriteIni, loads it into a fresh SetupData, and checks the value falls back to its default, that exactly one note appears, and that [USER] TEL is still read. QSettings probably caches a parsed file keyed by its path, size and modification time. Two consecutive cases with equal-length contents written within the same timestamp tick therefore look identical to the cache, and the second load returns the first case's values. The stale note text then fails the startsWith check on something unrelated to range handling.

I could try to defeat the cache by sleeping between writes or padding the content to vary its size. Both are fragile: sleeps slow the suite and depend on filesystem time resolution, and padding changes what is under test. Giving every case its own path avoids the cache entirely. I keep the original path in sharedIni and set `ini` to it plus the case's index in the loop, computed from the pointer difference against cases.data(). The later block that checks range endpoints also reuses the file, so it gets its own suffix "ends". I assume WriteIni and the loader both use `ini`, which needs a quick check. The expected note prefix "shown.ini: " probably does not depend on the real path, but that also needs confirming.

I also append `where` to the startsWith failure message. A stale or mismatched note then shows next to the case it should have matched.